The capture-editor test that checks keyboard focus comes back to the user's window is much heavier than what it checks. It covers three starting points: the library alone, the library's alert, and the settings opened over that alert. For these it builds a struct table of std::function openers, labels and round counts, and it spells out the other application's command line one argument at a time. I want the test shorter and easier to read. It must still cover the same three cases, the same number of rounds for each, and the same checks on which window holds the keys.

The test starts xmessage as another application's window. It launches the delegate, turns off automatic OCR and then walks a table of three rows. Each row has a label, an optional std::function that opens a dialog over the library, and a round count: 10 for the bare library and 2 for each dialog. At the start of each row it sets `front` to `DialogChain::front(library)`. If the row opens something, it waits until the front of the chain changes. It then runs a region selection with ctrl+shift+1 and checks that neither `front` nor `library` is in the Normal state. It presses Escape and waits for `app.isBusy()` to go false. The rounds follow: click the library, check that `front` has the keys, press ctrl+shift+3, check that the editor has the keys over `front`, press ctrl+w, and check that the active window goes back to `front`.

Nothing here is broken in behaviour. The problem is the scaffolding. Two lambdas, an anonymous struct and a range-for over it carry three cases whose only difference is which dialog opens and how many rounds run. A plain loop over 0, 1 and 2 says the same thing. Row 0 opens nothing. Row 1 calls `app.showError` and row 2 calls `chooseFromTheStatusMenu(*delegate, -2)`, which fits in a single conditional expression. The round count becomes `row > 0 ? 2 : 10`. The failure messages can stream the row number in place of `row.what`, and the comment above the loop names the rows in order.

I can also declare `front` next to `library`, start it at `library`, and let it carry from one row to the next. I no longer re-read `DialogChain::front(library)` at the top of each row. This should come to the same value, because the end of each row waits until the active window is `front` again. The existing `before = front` wait then finds the new front after each dialog opens.

I am dropping the `!app.isBusy()` wait after Escape. The next step is a click on the library followed by `inFrontWithTheKeys`, which probably settles by itself once the selector closes. I still need to check that `inFrontWithTheKeys` waits rather than samples once. Otherwise a busy app right after Escape could make the first round of rows 1 and 2 flaky.

For xmessage, I will build the arguments by splitting one string on spaces. No argument holds a space, so the split gives the same list. I am shortening the window title to "other" and the ASSERT on `managedWindowTitled` has to use the new title. The message text is also "other". That is harmless as long as the helper matches on the window title.

What the test has to keep checking does not change. With a foreign window on the desktop, the editor from ctrl+shift+3 opens in front of the library, the alert, or the settings over the alert, and it takes the keys. Ctrl+w returns focus to that same window, for 10 rounds on the bare library and 2 on each dialog. A region selection started from a dialog hides both the dialog and the library. I will run it a few times to make sure the changes to `front` and the isBusy wait have not made it flaky.